The host a batch starts each search at does not always match the host that search actually asks first. This is probably the case for a TLD typed in its own script, a name with no ASCII form, and a query too long to search. The two should agree, so that a batch truly spreads its searches across hosts.

Today FirstServerFor promises ARIN for an address, the TLD's server for a domain and the .com/.net registry for a plain query. It returns empty only when the TLD has no server. The search itself now goes through DispatchQuery and DomainTargetFor. Those look up a TLD typed in its own script by its A-label, mark a name with no ASCII form as not convertible, and throw QueryTooLongError past 255 characters. FirstServerFor probably applies its own, narrower rules, so the two can disagree. I want it to follow the search's own dispatch rather than keep a parallel classification that drifts.

The promise in the header comment has to change with the behaviour. A TLD in its own script gets its server. A name under a TLD the tables don't know stays plain and goes to the registry. FirstServerFor returns empty for a TLD without a server, for a name with no ASCII form, and for an over-long query. In that last case it must catch the throw and return empty instead, because the batch asks before the search reports the length error itself.

A test should pin this down for each kind of query. FirstServerFor, lower-cased and trimmed, must equal the first host the search actually contacts, or be empty when nothing is asked. It should also check the 256-character case, and check that 255 characters with leading spaces still counts as in range after trimming.